On Wayland the program's window is drawn through SDL's window framebuffer. That framebuffer is an OpenGL texture, which may be redrawn by a software rasteriser, so every present costs far more than it does on X11, where the framebuffer is plain memory. The choice of display is also crude. When both DISPLAY and WAYLAND_DISPLAY are set, SDL picks on its own, and SDL_VIDEODRIVER is not taken into account in the decision. I want Wayland sessions to present the picture cheaply, with only the damaged regions sent. I want the display choice to be deliberate and to respect what the user asked for. A lost Wayland connection should be reported as a failure, not treated as a normal quit.

Today `run` reads DISPLAY and WAYLAND_DISPLAY. If neither is set it refuses to start. If exactly one is set it pins `SDL_HINT_VIDEODRIVER` to x11 or wayland. If both are set it leaves the choice to SDL. After `SDL_Init`, only the x11 driver gets `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". On every other driver `takeFramebuffer` and `present` go through `SDL_GetWindowSurface`, which on Wayland means SDL keeps a texture and redraws it through OpenGL. That is the cost I want to avoid. The picture is already damage-tracked through `takeDamage`, so the natural target is wl_shm buffers on SDL's own wl_surface, committed with damage for just those regions.

I keep the window with SDL and take only presentation away from it. After `SDL_ShowWindow`, if the current driver is "wayland", I fetch `SDL_SysWMinfo` and hand its wl_display and wl_surface to a new presenter object held in a `unique_ptr` on `Host`. The alternative the code suggests is to keep `SDL_GetWindowSurface` and tweak hints. That doesn't help, because on Wayland SDL has only the texture path. With the presenter present, `takeFramebuffer` must not call `SDL_GetWindowSurface` at all, since asking would create the GL texture. Instead it reads `SDL_GetWindowSize`, reports it to `sizing`, and sets `showAll`. `present` collects the damaged rects into a reusable `regions` vector, which I reserve up front. When `showAll` is set it replaces them with one full-picture rect. It then hands the picture and regions to the presenter. The early return when nothing is damaged and `showAll` is false stays ahead of both paths.

The display choice moves into a separate function, `chooseDisplay`. It takes the three environment values as plain strings, with an empty string meaning unset, plus a probe callback that checks whether the Wayland socket really answers. It returns none with a message, x11, wayland, or "as asked" when SDL_VIDEODRIVER should be left alone. Keeping it pure, with the probe injected, lets it be tested without a compositor. `run` just maps the result onto the hint. The error message for a failed `SDL_Init` needs a display name. It names WAYLAND_DISPLAY when the choice is wayland or when DISPLAY is empty, and DISPLAY otherwise.

There are edge cases. SDL turns a broken Wayland connection into an `SDL_QUIT`, which would otherwise look like the user closing the window. So on the quit input I ask the presenter to check the connection, and it should fail loudly if the display is gone. `SDL_GetWindowSize` gives logical size. Scaled outputs probably need a look in the presenter, so that buffer size and the surface's scale agree. The X error handlers are still installed before `SDL_Init`. They are harmless on Wayland. The comment about framebuffer acceleration should now say that Wayland never asks SDL for a framebuffer.

Besides this file, I need the presenter's header and source, the probe header and source, new link dependencies on wayland-client, and tests. `SDL_syswm.h` and `<memory>` become includes here.

Tests should pin down `chooseDisplay`. Neither variable set gives none with a message. DISPLAY alone gives x11. WAYLAND_DISPLAY alone gives wayland. An explicit SDL_VIDEODRIVER is respected. Both set should follow whatever rule I settle on depending on the probe, including a WAYLAND_DISPLAY whose probe fails. For the presenter, a test should check that the damaged regions passed in are the ones committed, and that a full-picture present follows a resize.